Transcribing from the audio player is awkward. Playback always runs at the recorded speed, and resuming after a pause continues exactly where it stopped, so the last words heard are lost. Typists want to slow down or speed up playback and have it go back a little on resume. Both settings should persist between sessions.

The settings key table in the KEY(...) macro list has entries for the Player section only for StepBak and StepFwd, each with a default of 5 seconds. The panel reads these at creation. Nothing stores a playback speed or a resume rewind, so neither could persist even if the panel supported them. I add two entries in the same section: Speed, defaulting to 100 (percent), and Rewind, defaulting to 1000 (milliseconds, 0 meaning off). This follows the existing pattern, so the reading and writing code handles them like the step lengths. Putting them in Player keeps player options together, and a new section is not needed.

The default of 100 must mean normal speed, so old files without the key behave as before. The panel clamps to 50 to 200. That clamping still needs a test with stored values outside the range, plus a check that Rewind 0 disables going back. A test should also confirm that a speed change made through PlayerPanelSetSpeed is written back and survives a restart.